Each setting in the settings dialog is written out by hand in several separate places. The form has one field per setting. Filling the form from the settings and reading it back copies each field one by one. The dialog pairs every check box with its field, and the tooltips are keyed by bare control ids. Adding or renaming a setting means touching all of these, and they can quietly fall out of step. I want the form to work from one shared description of the settings, so that each control's value is reached by the setting's stored name.

Today the form is a plain struct. It has eight bools for the flags and two strings, `tuneScatterText` and `deltaImpulseText`, with the control ids noted only in comments. `FormFromSettings` assigns each member from `AppSettings` by hand. `ReadSettingsForm` turns each bool back into 0 or 1 through a small `Flag` helper and reads TuneScatter against `kTuneScatterMin` (1), `kTuneScatterMax` (20) and `kTuneScatterReadLength` (63). The dialog keeps a `checks_` array that pairs each `QCheckBox` with a pointer to a form member. Its tooltip table lists ids such as "1009" and "1014" with their texts. The list of settings is therefore spelled out at least four times, and nothing ties those copies together.

The fix I want is one table of settings. Each row gives a stored name, a kind (flag, whole number or decimal), pointers to the `AppSettings` fields it owns, an allowed range and, probably, its tooltip. The form becomes a class holding one small value per row: a checked mark and a text. That value is reached by the row's name through `operator[]`, and the index is taken from the row's position in `SettingRows()`. Filling and reading then become loops that switch on the row kind. The range and the refusal text "Введите целое число от %d до %d." come from the row instead of from TuneScatter-specific constants.

I considered keeping the struct and adding a name-to-member map beside it. That still leaves the struct and the map to keep in sync, so it only moves the duplication. Keying the form by control id was another option, but the stored names are what the settings file and the table already use. They also read better in tests and in the dialog. A fresh form is every box unchecked and every edit empty, which matches the old defaults.

Some edge cases need care. TuneScatter still reads only a leading integer, cut to a fixed byte count, and the comment explaining why a byte cut is harmless should stay with that code. A stored value outside the range is still shown as it is when the dialog opens, so -3 must come back as "-3". DeltaImpulse is stored under the name "DeltaImpulse" even though its field is `DeltaImpulseText`, so the tests must use the row name and not the field name. I still need to check what `SettingNamed` does with an unknown name. The form indexes straight from the address of the row it returns, so a typo in a test or in the dialog should fail loudly rather than land on the wrong row.

The dialog has to follow. `checks_` goes away. Check boxes are created per row by name, and the per-setting tooltips move into the table, so the local tooltip list keeps only the OK and Cancel buttons. The header loses the TuneScatter constants, and any other users of them need a look.

The tests keep their meaning and change only how they reach the controls. The check-mark test drops its form member-pointer column and toggles `form[row.name].checked`. That still proves that each box sets exactly its own flag and no other. The display test checks `.checked` and `.text` by name, including the negative TuneScatter. The TuneScatter and DeltaImpulse reading tests set `.text` through the name.